The interpreter tests check gate opcodes against a dense reference, but nothing checks the permutation-style array opcodes (CNOT, CZ, SWAP, and the multi-target CNOT/CZ driven by a control mask) on every pair of axes. The wide builds handle lane axes and vector axes on separate code paths depending on where the two axes fall, so a placement-specific bug could go unnoticed. I want a test, run against every build, that applies each of these opcodes on every axis placement at several qubit counts and confirms the resulting amplitudes are exactly the expected permuted or negated inputs, bit for bit.

The existing interpreter test for gate opcodes compares each build against a dense reference for every fraction, which suits rotations but says little about the pure data-movement kernels. CNOT, CZ, SWAP and the masked multi-CNOT/multi-CZ do no arithmetic. They only move amplitudes or flip signs. The wide builds split the state's axes into lane axes, which live inside one vector register, and vector axes, and each placement of a pair of axes gets its own code path. If one of those paths is wrong, it shows up only for particular (a, b) combinations and only at sizes large enough to have both kinds of axes.

Because these kernels only permute and negate, I can state the expected result as an index rule and skip the reference simulation. Output index i takes the amplitude at source(i), negated when some predicate holds. For CNOT the source is i with bit b flipped when bit a is set. For CZ the source is i itself, negated when both bits are set. For SWAP the two bits are exchanged when they differ. For the multi variants the controls are the mask minus the target bit, and the rule depends on the parity of i's set bits under that mask. Multi-CNOT flips the target when the parity is odd. Multi-CZ negates when the target bit is set and the parity is odd. Since no floating-point operation is involved, I compare with memcmp on the complex value rather than with a tolerance. That also catches a sign flip on a zero and any stray arithmetic. I need <cstring> for memcmp.

I'll build the cases in a helper that returns a struct holding the instruction, a source function and a negation predicate, using std::function so the lambdas can capture a, b, t and the controls. For every ordered pair a ≠ b it emits CNOT, CZ and SWAP. For the multi opcodes, k ≤ 3 enumerates every mask from 0 through all. That includes the empty mask, which should leave the state untouched, and masks that name the target itself, which the kernels are meant to ignore. I have to clear the target bit from the mask before computing parity so the rule matches that. Larger k uses a fixed spread of masks, two of them ANDed with `all`, plus `all` itself and `all ^ 0b110`. That keeps the case count manageable without losing the interesting shapes.

I pick k from 2, 3, 5 and 7. The small sizes cover the edge where every axis may sit inside a lane. The larger ones force some axes to be vector axes, so the mixed placements get exercised. Which k values actually cross the lane/vector boundary depends on the register width of each build. I should probably confirm that 7 is above the widest lane count.

Each case starts from random_state(k, k, k, 7 + k), copies the 2^k amplitudes, and runs program_of(k, k, {ins}) through build.run. I assert that active_k did not change, then check every index. The failure message should name the build, k, opcode, axes, mask and index, so a failing placement can be identified directly from the output. Nothing outside the test file needs to change. The test only uses the existing make_array_* constructors and the harness helpers.

TEST_EACH_BUILD already loops over the builds, so scalar and wide builds are both covered without extra plumbing.